The assistant window works out a cell's background tint inline. It returns FondSansLettre when no letter fits and FondPeuDeLettres for a free cell with two or fewer possible letters. That rule lives only in this window, so anywhere else that wants the same warning colouring would need its own copy and could drift from it. The rule should be defined once, in core, and this window should keep exactly the behaviour it has today.

Today FenetreAssistant::Fond does everything itself. It rejects out-of-range and black cells and returns FondSansLettre when the analysis gives zero letters. Otherwise it treats a cell as free when its text is empty or a single space, and warns only if the cell is free and std::popcount of the letter mask is at most 2. None of that decision involves Qt colours. It only needs the cells, the coordinates and the mask, so it belongs in core next to the grid model. Pulling it out as a small pure function returning an enum (Aucune, SansLettre, PeuDeLettres) lets other views share the rule, and the colours stay with each view.

The window then only checks m_dernier and maps the enum to its two colours, with Aucune falling through to an empty QColor. The <bit> include moves out with the popcount. One thing needs care: the mask is read from analyse->Lettres before the bounds check now runs. I need to verify that Lettres tolerates out-of-range or black coordinates, or that callers never pass them. Tests on the core function should pin down several cases. Black or out-of-range cells give Aucune, a zero mask gives SansLettre, and a free cell with one or two letters gives PeuDeLettres. A free cell with three letters gives Aucune. A typed cell whose mask has a single letter gives Aucune.